Damaged sound files can hang the engine. When the engine's own WAVE, Ogg Vorbis or Opus reader, or the MPEG audio check, recognises a file by its first bytes but cannot read it, the file is passed on to the platform decoders: ACM, DirectShow and Media Foundation. On damaged files those decoders have been seen to block for good, so loads, including queued ones on the loader threads, never settle. A file the engine clearly identifies but cannot play should fail at once. Sample rates beyond what DirectSound and XAudio2 accept should be refused up front too.

Today a decoder's open answers 0 or -1. The -1 means "not mine, try the next one". SetupWaveFormat returns a bool. False covers two different cases: a compressed tag the platform's decoders should handle, and a PCM or float file whose block align, bit depth or byte rate this reader cannot take. Both go to OpenWave as one failure. The dispatch then moves on down the chain: ACM, DirectShow MP3, Media Foundation. So a WAVE file with a broken header ends up offered to DirectShow or Media Foundation. The same happens with an Ogg file whose identification page names Vorbis or Opus but whose headers are bad, and with MPEG audio that starts with a frame header but holds no whole frame. Those decoders have blocked for good on damaged input.

The fix I want is a third answer from open: "this is my format and I refuse it". It becomes kSoundConvertRefused = -2. The dispatch stops on it and tries no later decoder. I could instead add a skip flag in the dispatch, based on sniffing the header. But each reader already knows exactly when it has committed to the format. That is the point where OpenWave has seen RIFF or RF64 WAVE, or the Ogg reader has read the codec on the first page. The return value is the natural place to carry that. The existing -1 keeps its meaning, so decoders that are never sure stay unchanged.

SetupWaveFormat becomes an int. A zero channel count, zero rate, rate above kSoundConvertMaxRate (200000), or zero block align is refused whatever the tag. No output can play those, so handing them to ACM only adds risk. A tag other than PCM or IEEE float returns -1, so real compressed WAVE still reaches ACM. The bit-depth, block-align and 32-bit byte-rate checks become refusals. Past the RIFF/WAVE header check, OpenWave must turn every other failure into a refusal too. The Ogg opens need the same split: -1 when the first page does not name Vorbis or Opus, and a refusal once it does. Theora, or Vorbis with its reader skipped by flag, should still fall through. Open_Win answers a refusal for MPEG audio that opens with a frame header but holds no whole frame. The comments in the header describing the open contract have to say all of this.

Edge cases: a skip flag means the reader never claims the file, so it must not refuse it either. A refusal is also logged, probably, given the new log include and the test strings naming the refuser. Queued loads that are refused must still delete their handle.

Tests should pin down two things. First, each bad WAVE, Ogg and MPEG case fails without CoCreateInstance or MFCreateSourceReaderFromByteStream ever being reached. I can count those calls through the system table. Second, content with no MPEG frame never reaches the DirectShow MP3 graph. The tests should run on every renderer, both synchronous and queued, under a hang guard, and the engine must still shut down cleanly. The Ogg unit test checks which reader refuses, and that a skipped or foreign codec is not refused by a reader of its own.